Brennix can't be used on an automated production line today. Every outcome it reports goes into a message box, so a scripted, unattended run stops until someone clicks OK. There is also no way to ask beforehand what a run would do without opening the port and flashing.

I want two options. With -u, the run shows no boxes at all: each message goes to the console and the box gets a sensible automatic answer. With -n, which can take a block size of 128 or 1024, the program prints a plan of the flash run and exits with a meaningful code, without touching the hardware.

At present, CBrennixApp::Run sets the app name, calls OleInitialize, and reports a failure there with ui::MessageBoxApp. Only after that does it store m_exitCode and m_commandLine, register automation, set the working folder and go on to the main dialog. Nothing anywhere keeps a box off the screen. The OLE failure box is the first one a run can show, and it comes before the command line is even stored. That ordering is why an unattended mode can't simply be added later in the sequence.

So I move the assignments of m_exitCode and m_commandLine to the top of Run, then read -u into m_unattended before anything can show a box. When -u is set, I install a message sink through ui::SetMessageSink, and it routes every box to a local UnattendedBox. That function formats the box with BoxLine and drops the caption when it is just the program name, since the console line already starts with "Brennix". It returns UnattendedAnswer(type), so callers still get a reply that fits the box type. I also want the dialog to be able to add the port and a production-log record to each line. For that I give the app an optional m_boxObserver callback, and the sink uses it when it is set, falling back to a plain ConsoleWriteLine otherwise. This is better than patching each MessageBoxApp call site, because every box goes through the ui layer, the job's own box included once the dialog routes it there.

The plan mode, -n, should not touch OLE or the dialog at all. I check it right after the sink is installed, set the working folder, and return RunFlightPlan(). That function takes the same inputs a real start takes: the .inf files in the working folder and the registry's last flash file, COM port, baud rate and verify-only setting. It reads the registry through a small Setting helper under IDS_REGISTRY_KEY, and it merges those settings with the command line using the existing start_values helpers: FindStartDescription, StartComPort, StartBaudText and StartOptions. Reusing them means the plan describes what a real start would actually pick, rather than a reimplementation that could drift. The readability test passed to FindStartDescription is a plain CreateFileA open and close.

Several edge cases need handling. An empty -n value means 1024. Any value other than 128 or 1024 prints an explanation and returns 3. If no description is found, the program says so, suggests -f, and returns 3. Any start message from the description search is printed rather than shown in a box. A missing baud rate falls back to 115200. If the plan text ends in a trailing newline, I trim it so ConsoleWriteLine doesn't produce a blank line. The exit code is whatever BuildFlightPlan decides. Since -n returns before the -u check could matter to the dialog, -n combined with -u still never shows a box.

Other code has to move with this. The app needs the m_unattended, m_boxObserver and m_exitCode members, and the dialog has to set and clear the observer. The production headers, registry.h and the description headers need to be included here. I still need to check that UnattendedAnswer gives a sensible default for MB_YESNO, so that a confirmation doesn't silently approve or cancel a run the line didn't expect.

Tests should pin down the following:
- -n with 256 returns 3 and opens no box.
- -n with no value plans with 1024.
- -n in an empty folder returns 3 with the -f hint.
- With -u, a forced box goes to the observer when it is set and otherwise to the console prefixed "Brennix: ", with the app-name caption removed.
- The returned answer matches the box type.
- Run with -u sets the sink before the OLE failure path could show its box.